Menus never get a native form. A "menu" element creates no menu bar when it is mapped. A dialog's "MENU" attribute does nothing. Items, submenus and separators have no native entries that commands, titles or popups could reach. Menu bars should appear on dialogs with working entries, mnemonics from "KEY", check marks and greyed items. Destroying menu elements and dialogs should cleanly release their native menus and command identifiers.

Today map_by_type sends "menu" elements to the final else, where, as the comment there says, menus get no window. destroy_native handles a dialog's inherited "MENU" by clearing the menu's native_handle and calling ZamDestroy on it, on the grounds that the bar goes with the window. Menu types otherwise fall into the remaining branches with nothing menu-specific. I would rather not fold menus into type_owns_window, because they are HMENUs and not HWNDs. So I route "menu" in map_by_type to map_menu_bar, which creates the bar with its entries, and return 0, since there is no window. In destroy_native, "menu", "submenu", "item" and "separator" all go to destroy_menu_native.

The dialog case needs care. Windows destroys the attached bar along with the window, but the bar's command identifier would leak, so I call menu_identifier_release before nulling native_handle. I only do that when native_handle is set, so an unmapped menu is left alone. The entries' identifiers are given back as each of them is destroyed. Other parts go with this: "MENU" gets the set_menu_bar setter, dialog_procedure forwards the menu notifications, and set_title reads an item's own native_handle and keeps its mnemonic. Tests should check that identifiers get reused after a dialog is destroyed, that unmapped menus are destroyed without trouble, and that retitling an item keeps its mnemonic.